Today the program can save a page as an editing file that Open then refuses, because the page has too many colour changes, lines or characters. The user finds out only later, when the file will not open again. A save that would produce such a file should be refused at the time, with a reason and a pointer to saving as a plain page instead.

The program's own recovery copies should still come back whole even when they are past those limits. A copy that was cut short should count as damaged, not as a whole page.

Right now the reader always applies the limits. `read()` stops once it passes `maxRuns`, `maxLines` or `maxCharacters` and reports which limit it hit through the overflow out-parameter. `writeEditingFile` hands the editor's runs straight to `rtf::write` with no check, so nothing stops a page that Open will turn away from being written. Recovery copies go through the same reader, so a large page that was saved before a logout would be cut at the limit.

My plan has two parts. First, an `overflowOf(runs)` that predicts what `read()` would stop at, counted the way `write` emits and the reader counts. Adjacent runs of one colour merge into one, with alpha ignored. Empty runs are skipped. CR LF is one line. A lone CR or LF is also a line, but it is written as a break that reads back as CR LF, so it adds a character. I could instead write the file and read it back to check, but that doubles the work on every save. A direct count is cheap, and a test can keep it honest against the real reader. Second, a `readWhole` that uses an unlimited reader and reports whether the outermost group closed, so a truncated copy is recognisable as cut short. `Reader` gains a `limited` flag and an ended flag. `writeEditingFile` refuses with a message naming the limit, and the recovery tests probably need updating for damaged copies.

The tests should pin down agreement between the prediction and the reader at each boundary. There should be rows for alternating red/blue runs at `maxRuns` and one past it, and for CR LF lines at `maxLines` and one past it. A trailing lone LF should still count as a line. There should also be a row with `maxCharacters - 1` "x" characters plus a lone CR: the raw count reaches exactly the limit, but the CR counts as two, so it goes one past. For each row I check:
- `overflowOf` on the runs;
- the overflow `read()` reports on the written file;
- `readWhole` returning true with the same run count, and the same overflow when recomputed on what it read.

Separately, a file with its closing brace cut off has to make `readWhole` return false while still handing back the runs read so far. That lets recovery name the copy as damaged without losing what was readable.